When a stored text is not valid UTF-8, for example a string written in a Windows code page by another program, a field now decodes it with QString::fromUtf8. That turns the stray bytes into U+FFFD, so the dialogs and prints show garbage. The original bytes are also lost, which a writer needs to tell such a text from one it may file. The text should read as a person expects, and the bytes should still be recoverable.

Right now Field::fromStored turns a StoredText that is not a blob into QString::fromUtf8(bytes). Every byte that is not UTF-8 becomes U+FFFD, and nothing downstream can get the bytes back. The codepage module already has the byte-keeping decoding: decodeKeepingBytes, encodeKeepingBytes and isEscapedByte. They map each bad byte to U+DC80..U+DCFF, but they sit in an anonymous namespace in the .cpp and take const QByteArray& or const QString&. I want to reuse them rather than write a second escaping scheme, so I'm moving them out of the anonymous namespace and declaring them in the header. Taking QByteArrayView and QStringView lets callers pass a StoredText's bytes or a slice without copying.

The behaviour must not change. A lone U+DCxx counts as an escaped byte only when the unit before it is not a high surrogate, so a real surrogate pair survives. A test should pin that down, along with a decode→encode round trip of arbitrary bytes and plain UTF-8 decoding as usual. Callers in the field code will probably use these to build the shown and kept forms.